After loading a task that has only one field size, the size menu starts out disabled. Moving to another stage, such as "Work", turns it back on. The user can then pick a size the task does not describe and get a field that does not match the task. A one-size task should keep the size menu off in every stage.

At present, setOfferedSizes enables or disables NMainSize and the individual size items when a task loads. applyStage then calls m_stages.apply(stage), which probably sets the menu's enabled state from a per-stage table. That table knows nothing about the task. So the first stage change after loading undoes the disabling. I could teach the stage table about the task, but it is generic. The simpler fix is for the window to remember what setOfferedSizes decided and reapply it after every m_stages.apply. I'll add a member flag that defaults to true, so tasks with several sizes behave as before. applyStage will force NMainSize off only when the flag is false. When the flag is true it leaves the stage's choice alone, so stages that disable the menu still do.

The flag needs a declaration in the header next to the other window state. The test in openExample should trigger NMainWork after loading and check that NMainSize is enabled exactly when the example's size list starts with '1'. That covers both the multi-size case and the single-size case through the same path.